The command-line tool can only reach the meter through the USB/serial adapter, or through the simulated meter with --demo. The desktop window can already talk to the meter directly over Bluetooth LE. The command line cannot, so someone without the adapter has no way to record from a meter that has a radio. I want `rlc-meter log` to accept `--ble` to connect straight to the meter by its advertised name (RU15D or VU15R1), and `--ble-name NAME` to pick a device with another name. The new options should honour --no-reconnect, keep the same exit statuses, and show a sensible link state on the progress line.

Today a link-based subcommand builds a TLinkRun around a LinkSession, which takes its port from an AdapterLocator. Every command, the asleep notice, the progress line's "link …" state and the shutdown in Finish go straight through session_. TLinkArgs can only say "demo" or "port". CheckLinkArgs only stops those two being given together and keeps --part to --demo. There is nowhere to say "use the radio". The window's BleLink holds the meter's service and characteristic UUIDs and the name check privately, so nothing else can reuse them. I am moving those into a shared meter_radio place so a command-line link can use the same definitions.

The runner needs a second link kind. I'm not wrapping the radio in LinkSession. Instead TLinkRun will own an optional BleMeterLink, created in the constructor when link.ble is set, with its own central (a QtBleCentral) and the wanted name. LinkSession is made around serial ports, probing and port problems, and none of that fits a radio search. So the session stays idle with --ble, and TLinkRun gets small forwarding methods, SendCommand and MeterAsleep, that pick whichever link is live. The log subcommand must then call those instead of Session().SendCommand and Session().MeterAsleep, or its --set and --mode commands would go to the idle session. Run() starts the BLE link instead of the session. Finish closes both. The progress line asks a LinkStateName helper that maps the BLE states Idle, Searching, Connecting and Connected to words. RunOnLink must skip OpenLinkTarget under --ble and hand in a dummy FixedPortLocator, because the runner still wants a locator.

The signals map onto the existing exit codes. When connected, I set everConnected_ and call OnConnected, as the serial path does. A lost link calls OnLinkLost, then either finishes with kLinkLost under --no-reconnect or notes that it is searching again. It is ignored while finishing_, so closing on purpose doesn't report a loss. NotFound finishes with kLinkLost when not reconnecting. Otherwise it says "not found … searching on" once, and searchNoted_ keeps that to one line until the next connection resets it. A failed connect either ends the run or notes "trying again". A failed search is always fatal with kNoAdapter, worded after TBleFailure: radio off, permission refused, or no radio or service. Frames feed the usual Frame handler, and rejections bump rejected_.

Argument handling is opt-in per subcommand through DeclareBleArgs and ReadBleArgs. Only log gets them for now, because only it is sure to route through the new forwarding calls. An empty --ble-name is refused. CheckLinkArgs gains two rules: --ble excludes --demo and --port, and --ble-name needs --ble. ReadBleArgs calls CheckLinkArgs again after filling the BLE fields, because ReadLinkArgs runs first and would not yet see them. The log usage, help and exit-status text need the new options, and the note that status 3 means no radio under --ble and 7 covers "not found".

One edge case is --model together with --ble. It is still parsed and used for checking --set, which seems fine. Another is wording: when --ble-name is given, messages quote that name; otherwise they say "the meter".

Tests should pin down the argument rules: --ble with --demo, with --port, --ble-name alone, and an empty --ble-name are all rejected, while plain --ble and --ble with a name are accepted. With a fake BleCentral, a test should check that NotFound under --no-reconnect exits with kLinkLost, that a search failure exits with kNoAdapter, and that commands reach the BLE link rather than the session.